Effects now read the beat from a per-frame clock in the sync context, not by querying the soundtrack directly. The paused-soundtrack test helper only wires up the soundtrack, so after seeking, effects see a stale or missing clock. Tests need seeks to show up on the clock immediately and need the wiring cleaned up reliably.

Today PausedSoundtrack only owns a soundtrack, and the tests hook it up by hand with sync.soundtrack = &music.soundtrack, clearing it in TearDown. The sync context probably now also holds a clock that ReadFrameClock fills once per frame. Nothing in the helper sets that clock or refreshes it, so SetSeconds moves the AL source and the effects still see an old beat. Setting the fields by hand in every fixture would scatter the clock wiring. Instead the helper gets an Attach/Detach pair that points both soundtrack and clock at its own members and remembers the context. StartFrame re-reads the clock when the helper is attached. SetSeconds calls it, so a seek takes effect at once.

The destructor calls Detach, so a context never keeps pointers into a destroyed helper. Detach must be a no-op when nothing is attached. Tests that change the source behind the helper's back, such as zeroing it to force a failed query, must call StartFrame themselves so the clock shows the failure. A bare Soundtrack without a helper needs an explicit ReadFrameClock. Tests should pin the failed-query beat of -2.1 and check that a seek is visible without rendering a frame first.